The host's view of the browser and window still uses Windows/WebView2-style terms: UTF-16 scripts and addresses, a placement rectangle, and virtual-key codes with key-event kinds. The GTK client works in UTF-8, sizes and plain keys. The host interface should speak those plain terms, so the client and the test fakes implement it without converting back and forth.

Today BrowserHostWindow exposes ClientRect returning a ViewBounds rectangle, the two page scripts are char16_t arrays, and SwallowsKey takes a KeyEventKind and a virtual key code that is compared against F12's code. The browser interface beneath is moving to UTF-8 strings, a ViewSize of width and height, and a Key enum of F12 or Other. So the header follows: ClientSize returning ViewSize, the scripts as plain char arrays, and SwallowsKey(Key). A left/top offset is pointless because the view always sits at the client area's origin. Knowing whether the key came with Alt adds nothing for the F12 decision.

In the implementation, ResizeToClientArea calls SetSize, and the handler is registered through OnKeyPressed. The ReplyToOrigin and PostedText adapters are dropped, and Dispatch needs a look so it works with the UTF-8 message text. BuildPortalAddress probably still yields a wide string. Navigating therefore converts it with WideToUtf8 and returns false if the conversion throws, which is an edge case worth covering. The fakes and tests change too: the recording window reports a 460x620 ClientSize, and the recorded view log shows the size as "0x0" where it showed bounds before. Tests should check that F12 is swallowed and Other is not.